When an attachment's file is missing or cannot be read, writing the MDF file today fails outright, and the measurement is treated as lost. The bad attachment should be left out and the rest written as normal. The measurement should go on, but the caller must still be told that something was left out.

The file class reports Write as a plain success or failure. Above that is the separate IsWriteFailed state, under which the blocks no longer match the file and every later Write is refused. An attachment whose file cannot be taken now sits between these two. The header's chain links around it and everything else is written, yet Write returns false. A caller then cannot tell "spoiled" from "incomplete". I do not want to make Write return true, because then nothing would report the loss. So I add a protected left_out_ member and a public HasLeftOutBlocks() query beside IsWriteFailed.

The MDF4 Write clears the member on every call, so a later clean Write does not keep a stale flag. After a write without failure, it sets the member when any attachment reports IsLeftOut. The writer can then accept the configuration write and carry on, and still return false from FinalizeMeasurement. Tests should check that IsWriteFailed stays false while HasLeftOutBlocks is true.